Several CLI tests make their own scratch folder and delete it only on their last line. When an assertion stops a test early, the folder stays behind in the temp area. The same tests also check a command's exit code and its message in two or three separate statements, repeated many times. This is noisy to read, and a failure does not always show what the command actually printed. I want every such test to clean up its folder however it ends. I want each "this exit code and this message" check written once, in a form that shows the command's full output when it fails.

Today PictureSetTest.APngCarriesItsSetByteForByte calls test::MakeTempFolder, works under the returned path, and only at the very end calls fs::remove_all(dir). The test uses ASSERT_TRUE and ASSERT_EQ all the way through: saving the set, rendering, extracting, embedding, converting the plain picture. Any one of them returning early skips the remove_all, and the folder is left behind. The same pattern appears in the engine, texture and job-list tests, so I fix it once and use the fix in all of them, not in this file alone.

The natural fix is a gtest fixture whose SetUp makes the folder and whose TearDown removes it. TearDown runs whether the body passed, failed an ASSERT or skipped. I call it test::InTempFolder, with the path held in dir_. Each suite then only needs an alias such as using PictureSetTest = test::InTempFolder, and TEST becomes TEST_F. The suite name in reports stays the same. I considered a small RAII guard object inside each test instead. A fixture keeps the body free of setup lines and makes the cleanup impossible to forget in new tests. The body change is then mechanical: dir becomes dir_, and the trailing remove_all goes away. In PictureSetTest the POV-Ray skip check stays first. InstallTest keeps its own prefix and away folders and its own remove_all calls for now. It builds those paths itself, so it is not a direct fit for the fixture.

The second problem is the repeated check. It takes one EXPECT_EQ on code and one or two EXPECT_NE on output.find(...) != npos, some with hand-made stream context. I add test::Says(run, code, text), which returns a gtest assertion result. It passes only when the exit code matches and the text appears in the output, and its failure message carries the whole output. Wrapped in EXPECT_TRUE, each check becomes one line. Where I need two different substrings from the same run, such as the bad-option name and the "Usage: " line, I call it twice on the same stored ShellRun rather than running the command twice.

Some edge cases need care. In the help loop the old checks streamed the command name on failure. The usage text already contains the command, and the full output is in the message, so the failing command can still be found. For the "--no-such-option" check the command name no longer appears in the expected text, but the printed help names it. In the extract refusal loop I keep << r.file on the Says line so the case is named. The keep.vmx content check stays a separate EXPECT_EQ, because it tests that nothing was overwritten, not what was printed. In InstallTest, run is still needed for the desktop and metainfo validator loop, so the variable stays. Only the final "says where it looked" check switches to Says.

Beyond this file, the shared test helper header and its source need the fixture and Says. The engine, texture and job-list test files move to the fixture in the same way. Any other caller of MakeTempFolder probably deserves a look, to see whether it also frees its folder only on the last line.

For verification, the converted tests themselves are the main check: they should pass exactly as before. A deliberately wrong expected code or message should fail with the command's output visible. The temp area should also stay empty after a forced early ASSERT failure, which shows that TearDown does the cleanup.